A ship that lands deep inside a planet is not pushed all the way out. The hull test stops after a fixed number of passes, and a landing a few hundred units deep needs tens of thousands of small pushes. The ship is left stuck inside the planet. I want the push-out to run until no point of the ship is inside, however deep it lands. It must stay fast, and it must end on exactly the same floats, line state, overrides, sparks and random draws as the plain pass-by-pass walk, so that nothing else in the game shifts. A capped spark burst should also keep the speed spread of its full requested count, and do so without overflow.

Today `PushShipOutOfHull` runs at most `kMostHullPasses` passes. Each pass walks the ship's outline, recounting `OutlineLength` before each point. For every copy point that `InsideOutline` finds inside the planet, it calls `PushOut`. The loop stops when a pass moves nothing, when `SamePoints` says a pass changed no coordinate, or when the pass limit is reached. Each push moves the ship's points by one ten-thousandth of the offset between the ship and the planet's centre. A ship 300 units in therefore needs on the order of 30,000 pushes, far more than the limit allows. The loop gives up with the hull still overlapping, and the sparks come from wherever the last pass stopped.

Raising the limit is the obvious fix, but it is the wrong one. Each push moves all 101 points, and each inside test walks every edge of the planet and calls `LineThrough`. Thousands of passes per frame of contact would be far too slow. Running until done has to be cheap. The useful fact is that the step never changes during the loop. `game.ShipX`, `game.ShipY` and the centre are fixed, so every push adds the same two floats, (ShipX − centre.X)/10000 and (ShipY − centre.Y)/10000. I will keep the first pass exactly as it is. It tests `ShipCopy` as the upkeep left it, and its first push makes the copy equal to the ship's points again, which the later passes rely on. Everything after that goes to a separate routine, `RunLaterHullPasses`, which takes the two step components and returns the point index where the last pass stopped. That routine can run the remaining passes without the per-point overhead of the plain walk.

Bit-exactness is the hard part. Adding a float step n times is not the same as adding n times the step, so the faster routine has to produce the same rounding as repeated addition. It also has to leave `LineSlope` and `LineIntercept` as the last edge test set them, because those are game state. `ShipOverride.Life` and the two speed overrides are simpler: they get the same value on every push, so only whether a push happened matters. The spark burst must be called at the same copy point with the same speed, so the random stream stays aligned.

Some edges stay as they are. With no contact the function returns at once. If the first pass's steps change no coordinate, I skip the later passes, matching the old `SamePoints` exit. The later routine is only entered after a real contact that moved the ship.

The test compares against a plain, uncapped reference written beside it. That reference pushes every point, walks every edge, and stops only on a pass that finds nothing inside. The comparison covers depths of 300, 200, 100 and 10 units, with the ship unturned and turned by 7. It checks every ship and copy coordinate bit for bit, along with the overrides, the line slope and intercept, the spark count and the last spark's position, and the next `Draw64`. It also checks that the ship's centre ends near the planet's rim.

The spark burst needs a look as well. The existing test already checks that a burst of `2147483647` throws only the capped number of sparks. I want the speeds to still span the full count: roughly up to n/2 per axis, so the fastest is between n/4 and n/2·√2. Halving `INT32_MAX` in integer arithmetic probably overflows or truncates when the speed range is built, so I will check how `SparkBurst` derives that range. A test at 5,000 and at `2147483647` pins both cases down.